The Block class calls the AddressSanitizer poisoning functions directly, so the file only builds when ASan is enabled. It should also build and run normally in non-ASan builds, while still keeping the existing poisoning of unusable bytes when ASan is on.

Right now the Block constructor poisons the unusable parts of the raw allocation by calling __asan_poison_memory_region directly. If the block is smaller than VOCREL_RNR_MEM_SIZE, the whole region of misalign_ + avail_ + 1 bytes is poisoned. Otherwise only the bytes before inst_ and the bytes after inst_ + kInstanceBytes are poisoned. The destructor calls __asan_unpoison_memory_region before std::free. Those symbols exist only when the sanitizer runtime is linked, so a plain build probably fails to compile or link.

The ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION macros from the sanitizer interface header expand to the real calls under ASan and to no-ops otherwise. I'll use them rather than wrapping every call in my own #if, because they already handle that check. I still need to make sure the header is included. If the macros are missing, for example with an old compiler, a small fallback define is probably worth adding. The region sizes stay unchanged. A test should build this both with and without ASan, and under ASan it should confirm that touching bytes outside the instance is still reported.